When the progress window is set to confirm an abort rather than abort at once, the background work should pause while the "Are you sure you want to abort the operation?" question is open. If the user answers No, the work should pick up where it stopped and keep going. If the user answers Yes, it should stop and the run should report failure. Today there is no test that checks this, so a change that lets the work race ahead, or stay paused afterwards, could go unnoticed.

The existing test EscapeWhileRunningAborts covers the path where abort happens without confirmation. The form also has an AbortWithoutConfirmation option, and when it is false the user is asked to confirm. The part I need to pin down is the interaction between that question and the worker. While the question is open the worker should be held, so TXProgressThread::Suspended() should read true inside the prompt. After a No it should run freely again. After a Yes it should end terminated and not suspended. I still need to check that the form code actually suspends and resumes around the prompt. If it does not, this test will show it.

To test this I will swap in a TUserPrompts implementation, the same way SlowReader does. It restores the previous prompts in its destructor, checks the text and the Confirmation kind, records worker.Suspended() each time it is asked, and returns scripted answers. Asking the thread directly is more reliable than watching a counter stop moving, because timing-based checks would be flaky. The worker loops calling CheckAborted and incrementing an atomic rounds counter, with a short sleep between rounds.

The driver script clicks once rounds is positive, and the answer to that is No. It then snapshots rounds. It clicks again only after rounds has moved past the snapshot by more than two, which proves the worker resumed after the No. The answer to the second click is Yes, and then it clicks OK on the final screen. The assertions are that XExecuteWithProgress returns false, that the worker is terminated and not left suspended, and that heldWhileAsking is true for both questions. Using answers_.at() means an unexpected third question fails loudly instead of reading past the end.